The editor stores system names in the game's Windows code page, but the game runs under Wine, which keeps file names in UTF-8. A name with accented characters therefore lands on disk under raw code-page bytes that the game cannot find. Opening, saving, Save As, pictures and deleting should all use the UTF-8 form of the name on disk. Names Windows can never hold should be refused with a clear reason: device names such as CON or LPT1, and names ending in a dot or a space. When inserting a planet spreads crowded orbits, the working copy must record the new orbits.

Today a system name travels through the store as a code-page string, and that string is probably used as-is to build the descriptor, working copy and picture paths. On Linux under Wine that is wrong: Wine turns the game's code-page names into UTF-8 when it opens files. A file created from the raw bytes is invisible to the game, and a UTF-8 file written by anyone else never appears in our list. The fix belongs at the boundary between names and paths. Inside the program the name stays code-page text, because the descriptor block writes it as 1252 bytes padded to twenty characters. Only the file name on disk is the UTF-8 form. That spares the record, the INI text and the star argument any new encoding.

The listing has to work the other way. Each file name is decoded from UTF-8 back to the code page. A name that is not valid UTF-8, or that holds a character the code page lacks, is left out, since the game could not open it either. The descriptor tests already pin that part down, so my test should cover the life of one such system through the flows. NewSystem creates it with a custom star picture. The descriptor read back under the UTF-8 name holds the code-page bytes in the star block. ListSystems gives two entries, one of which equals the code-page name. Then I open it, check that the working copy `.edt` sits under the UTF-8 name, rename planet 0 and save. The `S=` line must carry the code-page bytes, and the `Sun.bmp` picture must be under the UTF-8 name.

Save As to a name with " II" appended must create the `.zmd`, the `.edt` and the picture under the UTF-8 form and leave the original file in place. DeleteSystem on the copy must remove only its own files. The original's `Sun.bmp` must survive, which also checks that matching picture prefixes works on disk names. Last, every file in the descriptor and picture folders must decode exactly from UTF-8 to the code page. That catches any path still built from raw bytes.

The same boundary raises name rules that matter only because the game lives on Windows. Device names are reserved whatever their case and whatever extension follows, so "CON", "Com9" and "lpt1.txt" must all be refused. So must names ending in a dot or a space, which Windows quietly strips. I want distinct messages rather than the generic one. The test fixes the exact text for "CON" and for "Vega.", and the count of prompts grows from 8 to 13. It also keeps the check that nothing extra appears in the descriptor folder.

Separately, InsertPlanet can find the outer orbits crowded and spread them, returning OrbitsSpread without adding a planet. The record changes, but I suspect the working copy never gets the new orbits, while AddPlanet's path does write them. The test sets orbits 1980, 1990 and 2000 and inserts at 1. The planet count must stay 3, and the block lines must read 1910, 1940 and 1970. No picture exchange must be logged, since no planet moved.

The other callers follow the same rules: the editor's list shows decoded names, and TestInQuarvel writes the UTF-8 file but passes code-page bytes on the command line. Those tests live beside their code, and here I only add the code-page header and `<algorithm>` for the count.